The code across these sources doesn't follow a single formatting style. Line width, how wrapped parameter lists and boolean chains break, the spacing on namespace-closing comments and include order all vary. The goal is one consistent layout so that future diffs show only real changes.

This header declares EhPequenoValorImovel and EhUnicoImovel, and both wrap their parameter lists at a narrower width than some other lines in the codebase use. Their definitions and callers also break boolean chains with the operator at the start of the continuation line. Elsewhere, short functions are spread over several lines, and one include is out of alphabetical order. None of this changes behavior. It is just layout drift, probably from editing without a shared formatter configuration.

I'm reflowing everything to a single wider limit. That means filling parameter lists up to the limit, keeping && and || at the end of the line, collapsing trivial bodies onto one line, putting two spaces before "// namespace", and sorting includes. A formatter run is better than hand edits because it keeps things consistent later. Since only whitespace, wrapping and include order change, the existing tests for the exemption predicates should pass unchanged. A whitespace-ignoring comparison should come out empty apart from the include move.